The visor glide test recomputes the expected morph with the same running float arithmetic as the code it checks. So it pins nothing independent, and it never asserts the snapped 19th value. It should state fixed, known values of 1 − 0.85^n at chosen frames. Then a drift in the step rate or the snap is caught instead of mirrored.

Today the test collects 19 morph values from Draw, then walks all but the last with expected += 0.15 × (1 − expected). It compares each within 1e-4. For the final frame it only checks that one more step of its own arithmetic lands between 0.95 and 1. It never reads morphs[18], so the snap to exactly 1 goes untested. Because the expectation is built the same way the implementation probably builds it, a shared mistake would pass unnoticed.

I'll replace the loop with a small table of frame and morph pairs taken from the closed form 1 − 0.85^n. Frames 1, 2 and 3 check the early steps and frame 10 the middle. Frame 18 is the last value below the threshold, and frame 19 checks the snap to 1.0. Frame numbers are 1-based, so I index morphs[frame − 1], and the ASSERT on size 19 keeps that safe. A comment will note that the 19th step (0.9544) passes 0.95. The 1e-4 tolerance stays, since the stored constants carry enough digits.